Temporaries left by an interrupted save are not tied to the package they belong to. Cleaning up before saving one package, or before writing one to a drive, can remove or report leftovers of other packages in the same folder or drive root. Cleanup should touch only that package's leftovers.

Today every temporary is created in a folder and named only by a random part, and `removeLeftovers` takes a folder and sweeps every matching name that no running save has locked. In this file, `copyPackage` creates its temporary in `folder`, and `writeToDrives` cleans `result.drive.mountPoint + '/'`. So a killed write of one package on a drive gets cleaned, unreported, while another package is handled. The name carries nothing about which package owns the file, and that is the root cause.

I am giving temporaries a tag derived from a hash of the package's file name. `createTemporary` and `removeLeftovers` then take the package path, not a folder. Here that means passing `targetPath` and `target`. The journal recovery and `PackageFile::beginWrite` change the same way. A locked temporary of a running save must still stay. Tests should check that a name carrying another package's tag, or no tag at all, is neither matched nor removed.